When the player's folder cannot be opened at start-up, the error line says little: only the root's path and a bare errno, with "is a link" guessed from ELOOP. The line should name what actually stands there, such as a link and where it leads, so players can see what went wrong and fix it.

Right now OVI_PreInit calls OVFS_HoldPlayerRoot. On failure it reads OVFS_GetFileError and builds the message itself. It prints OVI_GetPathRoot(OV_PATH_USER) and either "it or its run folder is a link" for ELOOP or strerror. That guess no longer fits, because the hold now follows the player's own links at the run folder, at data/ and beneath it. A failure is now about what is really there, for example a link to a target that cannot be opened. The resolver knows that best when it opens the root, so it should phrase the reason and keep it with the held root.

So the message comes from OVFS_PlayerRootProblem(), which returns that wording, and the call site drops its own errno handling. The rest of the line and the folder creation that follows stay the same. Other parts can use the same text too: an engine command that reports the problem is the obvious one. It should return an empty string when the root is held. A test should pin down that a data/ link to a missing target is logged with the link, its target and the reason, and that a good root gives no such line.